ColourOscillator::update runs every frame for each oscillating colour, position or scale, yet most of those frames draw nothing from it. As an out-of-line call it adds overhead on a hot path where it does almost no work. I want advancing an oscillator to cost as little as the surrounding per-frame code, with phases, wrapping and read values behaving exactly as they do now.

Today update sits in the source file and loops over the three channels, adding seconds times speed[k] to each phase and subtracting 2π once when the phase goes above it. The 2π constant is file-local in the anonymous namespace, so the loop cannot move into the header without it. I plan to define the constant in the header as an inline constexpr, moving the numbers include there with it, and write update inline in the struct. init then uses the shared constant for speeds and random starting phases, so there is only one definition. The header comment already says values are worked out only when read, which suits a tiny inline advance. value and the byte conversion stay out of line, because the sin call is the costly part and runs only when something draws.

The wrap has to stay exactly as it is: strictly greater than 2π, one subtraction only. A very large step therefore still leaves the phase above 2π, as it does now. Computing into a local before storing changes nothing. A test should fix the phase after a step that crosses 2π and after one that lands exactly on it.